The main window class does too much, and it is hard to test. It handles the editor's text and colouring, drives the status-bar news link (including its feed entries and two static test overrides), and sends every message and error through a process-wide hook that each test and benchmark must set and then clear. The legend list's arrow-key handler takes raw Windows virtual-key numbers. I want the window to only wire these parts together. Each window should get its own way of showing messages, and name stepping should be expressed as a step, not a key code. Behaviour for users must not change.

Right now the header holds a RichEditAdapter by value, wrapped around a bare QPlainTextEdit. It also has an m_normalizing flag, which is probably there to guard the text normalisation the window does on edits. The news link is a plain QLabel plus a public std::array<QString, 10> adstr that StoreLinks fills when the feed task finishes. Two static setters, SetFeedAddressForTesting and SetLinkOpenerForTesting, exist only so tests can redirect the feed address and the opener for clicked links. Messages go out through free functions, ShowMessage, ShowError and RunCommand, which rely on SetMessageHook. Both the test fixture and the memory benchmark install an empty hook before they start and reset it afterwards, so one forgotten reset affects everything that runs later. ListView2KeyDown(int) compares against the constants 37 and 39 and converts them to NameStep itself.

The cause is the same in every case: behaviour that belongs to a widget lives in the window, and seams that belong to one window are global. My plan is to make the editor its own widget class, DocumentEditor. It will own its undo setting and the normalisation guard, and RichEdit1 will point at it directly. editor() will then return *RichEdit1 instead of a separate adapter that has to be kept in sync. The news link gets the same treatment as a status-bar widget, NewsLink, that owns the slots and the opening of links. The window keeps Timer1 only to drive its rotation, and it exposes the slots through a const adstr() accessor instead of a writable array. StoreLinks and both static seams drop out of the window's interface.

For messages, I'm passing a WindowServices value into the constructor and keeping it in m_services. Private showMessage and showError call its showMessage with the right MessageKind, and a private runCommand replaces the free RunCommand. runCommand catches std::exception and reports what(), and it reports "Unknown error" for anything else. It then returns, so the window continues with whatever state the handler had reached; the comment on run() will say so. I'm choosing constructor injection over keeping the hook and adding scoped resets because it ties the behaviour to the window's lifetime and removes all the setup and teardown. The parameter defaults to {}, which probably means real boxes, so the application's own construction stays as it is.

For keys, ListView2KeyDown will take a NameStep. A small NameStepOfKey maps Qt::Key_Left to Longer and Qt::Key_Right to Shorter and returns nothing for any other key, so the old early return for other keys moves to the event side. The handler also no longer needs the comparison with LeftKey. Several forward declarations go away with this: QLabel, QPlainTextEdit, QModelIndex, QUrl and the LegendModel/SuspectModel namespace block, the last because the header now includes TableModels.h. So do <array>, the Normalize include and the QTextCursor family in the source file.

Callers need updates too. BitBtn1Click switches to RichEdit1->readText() and the member message helpers. The highlighting helpers ApplyHighlight and ResetHighlight take a DocumentEditor&. The fixture and the benchmark construct the window with services whose showMessage does nothing, in place of the hook. Any test that used the removed static seams or wrote adstr directly will need another look, because those calls now go through the news link's own interface.

Tests should check four things. A handler that throws passes its text to the injected showMessage with MessageKind::Error and leaves the tables in the state they had reached. The blank-text case in BitBtn1Click arrives as a Message. Left and Right on the legend list lengthen and shorten the selected name, and other keys change nothing. adstr() reflects the slots the news link holds.